When the program ends under an ending clock, a single thread that never answers, such as a stuck MIDI worker, can take up the whole remaining time. The threads and the standard-output flush that come after it then get no time at all. Each wait in an ending should be capped by how long that thread is expected to need. That way one stuck thread still leaves time for the rest to end cleanly.

At present `LockLifecycle` waits on the lifecycle mutex for as long as `EndingMsLeft()` reports. `JoinWithinEnding` waits until the shared `DeadlineNs`. So whichever wait comes first in an ending can use every remaining millisecond if its thread is stuck. The MIDI worker notices a stop within one wait of at most 16 ms, so waiting much longer than that only steals time from the input thread, the sound thread and the stdout flush. I'll add a helper, `EndingWaitMs(limitMs)`, that returns the smaller of the limit and the time left, or -1 when no ending runs. I'll give each caller its own limit: 1000 ms for the worker here, 500 ms for the input and sound threads, and 200 ms for stdout. Without an ending, the -1 still means lock or join without a bound.

`JoinWithinEnding` gains a `limitMs` parameter, so every caller has to change. That includes the stuck-thread test, which can pass a large limit so the ending deadline stays the bound. A test should confirm that a stuck worker is noted and detached after at most the limit, and that the time left afterward still covers the later waits.